The compiled file's layout (header, section table and the sizes that go with them) lives inside the output code that writes compiled macros. The install step and the dump tool need it too, and each keeps its own copy or reaches into output. I want the layout defined once, in one shared place that all three use, so they cannot drift apart.

Today compute_section_table and build_file_header are defined in the compiled-macro writer in the output namespace, next to layout constants such as the section table offset and entry size. The dump tool decodes the header with its own read_header. The install code hardcodes 4 as the size of an empty publics table. The text compression helpers sit under interface. I am moving all of this into a file_format area and pointing each user at it. Wrapping the old output names would leave two homes for the same layout. In this file the change is small: members_of calls the bare compute_section_table and reads key_table_section to size the key-table area. Both names now have to carry the file_format qualifier, and the section table header has to be included.

The behaviour must stay the same. An area that is exactly the empty-table size should still count as zero bytes, so the split over KeyDefBase gets an empty span. The empty-area test is being dropped from the compiled-macro tests. It should come back next to the new section table code, checking the zero size of an empty area and the offsets that follow from it. I still need to look for any other users of the old output names.